The throwaway PostgreSQL server that the tests and benchmarks start always runs with one fixed set of settings. The fleet sync benchmark therefore measures against a server tuned nothing like the production set-up described in README.md, with different memory and checkpoint spacing. Callers need a way to start the server with extra "name=value" settings of their own, while existing callers keep working unchanged.

Right now PostgresServer::Start builds the postgres command line inline. It passes the data folder and the socket folder, empties listen_addresses, and turns off fsync, synchronous_commit and full_page_writes for speed. There is no hook for anything else. The benchmark wants shared_buffers and max_wal_size set to match README.md's server set-up. I could hard-code those values in Start, but then every test server would carry the benchmark's memory footprint. So I'm adding a vector of settings, defaulted to empty in the header, so current callers compile as they are and get the same command line.

Inside Start, I'll build the argument vector first and append each setting as its own "-c" pair after the throwaway ones. Launch then receives the vector. Because postgres applies command-line -c options in order, a caller setting can probably override one of the speed settings if it names the same key. The header needs <vector>. A test should check that a setting passed in is actually in effect on the running server, for example through SHOW. It should also check that calling Start with no settings still brings the server up.